Quick ECG records can end up with a file name one second behind their patient id. An early recording can also take an earlier record's name and overwrite it. This happens just after the second turns, and when the clock is set back or summer time ends. A record's name and its quick-ECG id must always agree, and an existing record must never be replaced.

Right now comm_now returns time(0) unless a fixed time is set. On Linux that reads the coarse, tick-updated clock, which can still show the previous second for up to a tick after the fine clock has moved on. Record names come from comm_getTimeString, while the quick-ECG patient id comes from QDateTime. Read just after a second turns, the two disagree. A record named by the lagging clock can also get the previous record's name, and the final rename then replaces that record. My fix is for comm_now to read clock_gettime(CLOCK_REALTIME), falling back to time(0) only if that call fails. The writer also reads the clock once in startSave and uses that reading for the name, the stored start time and, when asked, the patient id. EcgStdSample will take the id from the writer instead of formatting its own.

Separately, I will refuse a start second whose record already exists, both at start and again before the final move. That handles a clock set back or the repeated summer-time hour.

The test for the clock fix polls QDateTime against comm_now through the first 20 ms after a second turns. It fails if comm_now is ever behind. It needs fixed time cleared first.